When a job's process cannot be created, the run history, `kvrjobctl show`, `history` and `status` report only "not started". An operator cannot tell a typo in the program path apart from a file that is not executable, or from a command whose characters cannot be handed to the file system. The failed start should name its cause, for example "not started: program not found" for a missing program. It should also count as a failed run in the 24-hour status summary, the same way a non-zero exit does. Operators need this to fix the job definition without digging through the main log.

Today `StartJob` hands off to `StartFailed` in two places. One is when the command is not convertible to UTF-8; the other is when `SpawnJob` reports no process created or a non-positive pid. `StartFailed` logs, posts a message and updates the row, which the test sees as JOBSTS "90". It does not pass anything about why the start failed to the run history. `RunResultText` has one fixed string, "not started", for `kRunNoStart`, so the cause is lost before any reader sees it.

The fix is to carry a reason code into `StartFailed` and write it as the run's RUNCOD. For a spawn failure that code is `spawn.error`, the errno, which `SpawnResult` probably already fills in; I still need to check that it is set on every failure path. For the conversion failure there is no errno, so I add a sentinel, `kRunNotConvertible = -1`, which cannot be confused with a positive errno. I record the run inside `StartFailed` after the row update, so it goes into the same commit as the "90". Its start and end stamps are both the current local time. Putting a new outcome string alongside "nostart" would also have worked. Keeping one `how` value and using the already stored integer column avoids touching any consumer that matches on "nostart".

`RunResultText` then maps the code to text. ENOENT becomes "program not found". EACCES and ENOEXEC become "not executable". The sentinel becomes "command not convertible". Any other positive code falls back to "errno N", and zero keeps the plain "not started". Rows from before this change probably have code 0 there, so they still read as before; that is worth checking. I also need to confirm that the history's failed filter and the 24-hour count treat nostart runs as failures.

In the test I add a job MISSING whose command is `./NoSuchProgram`. The test waits until its JOBSTS is "90", then expects `show MISSING` to print "not started: program not found". The status failure count goes from 1 to 2 in both the text and JSON forms. I drop the "/THREE exit 3" expectation from the text status, because which run is "latest" now depends on timing.